When a device answers the bootloader but never moves on, its upload never ends. This happens when it stays stuck entering upload mode, stays stuck erasing, keeps asking for the same offset, or asks for data past the end of the image. The prop can sit at full progress while still "uploading", the manager never reports the uploads as finished, and a prop type the user picks meanwhile never takes effect.

Such a prop should fail. A request at or beyond the image's end should fail it straight away. A device that stands still should fail after a bounded time. A slow but steady device should still succeed. Overall progress should reach 1.0 only once every upload has ended. A prop type chosen during the upload should apply as soon as the upload finishes.

Today, once reports reach the device, `performUpload` fails only when the device reports `uploadError`, or reports `uploadComplete` before any data. In the data loop, a chunk goes out only when `position < uploadSize`. A device that answers with `acceptingData` at offset 600 for a 600-byte image therefore gets nothing and is polled again, for ever. The existing manager test records exactly this: the stuck prop shows progress 1.0 while `isUploading` stays true, no `uploadsFinished` arrives, and the manager keeps uploading. The waits for entering upload mode and for erasing have the same weakness. A device that keeps answering with an unchanged status holds the thread indefinitely.

I see two distinct faults. Asking at or past the padded end is simply wrong, because nothing of the image lies there. So an answered `acceptingData` request with `position >= uploadSize` should fail at once, without sending a single `sendData`. Every other hang looks like a device whose state and position never change. For those I want a stall watch: remember state and position, note the time whenever either moves, and fail when nothing has moved for a limit. The limit defaults to `defaultStallLimitMs` and tests can shorten it per prop. `noReplyCount` is the wrong tool here, because these devices do answer. A total time budget for the upload would be wrong too, because it would kill a device that erases slowly but steadily. The stall watch lets that device take all the time it needs.

Progress needs bounds as well. A device reporting wild positions could push the erase fraction outside [0, 1], and a zero upload size gives NaN. Clamping in `setProgress` and in the erase step keeps each prop in range. At the manager level, a running prop at 1.0 has not ended. The overall average must stay just below 1.0 while anything is still running, so that only the end can claim 1.0. I am adding a case to the averaging test with both props running at 1.0, expecting `std::nextafter (1.0f, 0.0f)`. This needs `<cmath>` in the test file. The manager's averaging code still needs a look to confirm it behaves this way.

The user-facing symptom was worse than a frozen bar. If the user stepped back and chose another prop type, the change could never take effect, because the upload never ended. With stalls now ending uploads, the deferred type change, which the test drives through `setPropTypeWhenIdle`, should apply once `uploadsFinished` is posted, and the following scan should find the new prop. I still need to check that the manager applies it at that moment and not earlier.

For tests, I am rewriting the old manager test into its opposite. The broken device must fail well within half of `defaultStallLimitMs`, which shows it was not failed as a stall. The finish must report one success and one failure, with zero `sendData` to the broken device, `isUploading` false, and no early completion. A second test loops over four faults: stuck entering upload mode, stuck erasing, stuck sending, and asking past the end. Each case uses a single type-2 prop with `stallLimitMs` set to 300, slowed reports, and a 12000-byte image. Once the upload is visibly under way, the test picks type 1, checks `propType` is still 2, and plugs a fresh type-1 device. It then waits for the fresh serial to appear and expects one failure, no success, type 1, and the manager idle.

A few details need care. The stall limit must be set on the prop after `scan()` creates it and before the upload starts. Each case unplugs both devices, so the next scan starts clean.